Turning a line and column into a text position is done three different ways: in "Aller à la ligne...", in fault highlighting in the editor, and in the batch XPath command. Each does its own clamping, or none. Fault places should land on the same characters everywhere, so these places need to agree.

Right now `lineColumnPosition` in the goto-line code parses "L:C". It clamps the line to the text and clamps the column to the line length. `TEditeur::showFault` borrows that behaviour by formatting its numbers back into a "L:C" string and parsing them again, which is roundabout. It also probably yields -1 when a fault carries a zero or negative column, because the text "-1" may not match the pattern. The batch command adds `column` straight to `text.lineStart(line)` with no clamping of its own; I need to check what its earlier validation covers.

I'll put one 0-based, fully clamping function next to `TextDocument`, holding the single Windows-1252 "byte is a character" assumption. The goto-line parser, `showFault` (after subtracting 1 from each) and the batch command will all call it, and each file includes TextDocument.h. Tests should cover a line below 0 and beyond `lineCount() - 1`, a negative column, a column past `lineLength`, and the last line of the text.